The unknown-words analysis options dialog always shows English: its window title "Options", the "Search" and "Output" group titles, and the Known words, Unknown words, Main forms only, Sort words, Line numbers and Duplicated words controls are all fixed strings. A translation loaded into the application never reaches them. Every visible label in this dialog should be translatable and show in the active language, with mnemonics working as before. This should match how the other analysis and options dialogs are being localized, so the interface is not left half translated.

Right now the TUnknownWordsAnalyzeDialog constructor passes QStringLiteral values to setWindowTitle and the two QGroupBox constructors. It passes plain C string literals as the label argument to tolkara::MakeControl for the three search controls (resource ids 111–113) and the three output controls (114–116). None of these pass through Qt's translation lookup, so an installed translator has nothing to replace, and lupdate has nothing to extract.

I'll route each string through QCoreApplication::translate with an explicit context of "TUnknownWordsAnalyzeDialog". The obvious alternative is tr(). But I am not sure this class declares Q_OBJECT. Without it, tr() resolves to QDialog's context, and lupdate either warns or files the strings in the wrong place. An explicit context string avoids depending on the class declaration. The sibling dialogs in this batch use the same approach, each with its own class name as context: TTextAnalyzeDialog, TFrequencyAnalyzeDialog and TPromptOptionDialog. The options pages use "Options". The context strings must be spelled exactly right, because lupdate and the runtime lookup both key on them. I also need the QCoreApplication include.

MakeControl will now receive a QString instead of a const char*. The local Make helper in the options pages is changing to take const QString& for the same reason. tolkara::MakeControl probably needs the same signature change, or a QString overload, so these calls compile and don't double-convert. That header still needs a look. The ampersands stay in the source texts. Translators must keep some mnemonic in their versions, and the .ts files will need regenerating so they pick up the new context. The resource ids and the layout, including the indented "Main forms only" box under the known-words option, do not change.

A test should build the dialog with no translator installed and check that the window title, both group box titles and all six control texts still equal the original English strings, mnemonics included. It should also check that each control still carries its resource id from 111 to 116. A second test could install a small QTranslator with a "TUnknownWordsAnalyzeDialog" context and confirm that, for example, "Options" and "&Sort words" come out translated. That would show the context string matches what the lookup expects.